Opening a long record reads each channel's codes while the file is checked, so the codes come off the disk in the same sequence of reads as the header parsing and checks. The file's code bytes should already be in the system's page cache before the codes are read into the view, so a large open does not wait on the disk read by read.

At present FileSource answers only Size and ReadAt: each call to ReadAt runs pread in a loop until the requested bytes arrive. On a cold cache, every read the loader makes waits on the disk. The reader is also being split into a check step, CheckBinaryRecord, and a hand-over step. The check only records each channel's FileCodesAt and FileCodes, so the caller knows the byte range of all codes before any of them is read. That gives a point where I can ask for the whole range up front. I'll add a Fetch(offset, size) that pulls that stretch into the cache without copying it into user space. My plan is to sendfile it to /dev/null. I prefer that over posix_fadvise WILLNEED because it actually performs the read instead of only hinting, and over a plain read into a scratch buffer because it needs no large buffer.

Fetch is only a warm-up, so it must never fail the load. If fd_ is invalid, the offset is past size_, or /dev/null won't open, it simply returns. The range is clamped to the file size. The loop retries on EINTR and stops on a zero or negative result, and the later reads still fetch anything Fetch missed. The benchmark's load path should call Fetch over the span from the smallest FileCodesAt to the largest end of the channels' codes. A test can only check that the loaded view is unchanged and that a fetch past the end or of zero bytes is harmless, since caching itself isn't observable.